Reading a large GEDCOM 7 file and converting it to 5.5 is slower and allocates more than it should. Every line's tag, xref and value are copied into a scratch line object and then moved again into the tree. CONT and CONC lines take the same detour even though only their text is wanted. The converter also rebuilds every value even when there is nothing to escape. Reading and conversion should produce exactly the same records, line numbers, errors and escaped text as now, with far fewer string copies on big files.

Right now `ReadLine` splits each line into `parts_` and then copies tag, xref and value into a `TGedLine`, either `line_` or `pending_`. `Next` passes `line_` to `Attach` by rvalue. `Attach` uses the stated level to find the parent, then moves the object into `parent->children`, and `Next` resets `line_`. For CONT and CONC, the whole object is built and then dropped after its value is appended to the parent. That is one full set of string copies per line plus a move, and nothing ever needs the intermediate object.

I plan to let reading stop at `parts_`. A new `ReadParts` only fills `parts_` and says whether a line came. `Attach` works straight from `parts_`. For CONT and CONC it appends `parts_.value` to the parent's value. Otherwise it emplaces an empty child in place and fills it with a small `Assign(line, level)`. I prefer this to keeping `TGedLine` and reusing its buffers, because the child has to end up in the parent's vector anyway, so building it there saves the move and the scratch object. Level-0 lines still need a home between calls, so `pending_` stays and is filled by `Assign(pending_, 0)`. `line_` goes away.

The details need care. `parts_` probably views into the source's buffer, so each use must come before the next `ReadParts`. It does: `Assign` and the appends happen right after the read, which also keeps `source_.LineNumber()` pointing at the same line as before. `Assign` does not clear children. That is fine for a freshly emplaced child, and `pending_` never gets children because `Attach` only hangs lines under the record and what is open below it. Still, it is worth a glance that nothing relies on clearing a moved-from `pending_`. The stated level now comes from `parts_.level`, and the stored level is still `parent->level + 1`. The depth check, the level-jump check and the level-0 checks stay the same. Holding a pointer to the emplaced child in `open_` matches the old `push_back`/`back()` pattern, since deeper open entries have already been popped. The tag comparisons move from `line.Is` to `SameTag` on the view, which should keep the same case rules. I'll confirm that. I'll also narrow the comment at end of input to "No record at all", because the "no TRLR" report is not made there.

The header loses `ReadLine`, `line_` and the rvalue `Attach` and gains the new declarations. On the converter side, `MapValue` can return early when a value holds no `@` at all, before the pointer check. A value without `@` presumably needs no escaping and is then left untouched rather than rebuilt by `Text55`.

Tests should pin down that nothing visible changes. They should cover nested children at the right levels, CONT joined with a newline and CONC joined without one, and the source line numbers on ordinary lines and on level-0 lines carried over between records. They should also cover failure on a level jump and on a first line that is not level 0, and records after TRLR still being reported. For conversion: plain values unchanged, pointers untouched, and text with an at sign still escaped.